The source no longer matches the project's formatting style. Includes in the printing test are out of alphabetical order, and several long statements in sources and tests run past the line length. Bring the code back into line so a formatter check passes and later diffs stay clean.

In the printing test, QScreen and QScrollBar sit after QToolButton instead of in alphabetical order among the Qt headers. In viewerOpensLargeEnoughForTheTable, the QVERIFY2 call that checks available.contains(frame) and prints the size as a message runs as one overlong line. The other files have the same kind of drift: MessageBox::information calls, a QCOMPARE over menu captions, a drawText call and a long QStringLiteral all exceed the column limit. This probably comes from a tightened column width, or from edits that were never run through the formatter.

I keep this purely mechanical. I move the two includes into sorted position and re-wrap the long calls the way the formatter would, without changing any argument, string or condition. Splitting the string literals differently would change nothing at run time, so I leave them as they are. No test needs changing beyond the reformat. The existing assertions still pin down the behaviour, and a clean formatter run over the tree would confirm the result.